When limits.ini sets yellow and red limits, the main window colours the current record's values but keeps no record of when channels went into or out of alarm. An operator who scrolls through a loaded capture, or looks away during a live run, has no way to see which alarm changes happened or whether they have been looked at. Add an alarm log, reachable from the File menu as "Alarm Log..." with Ctrl+Shift+A. The log lists changes newest first, and the user can acknowledge them. The bottom row should show how many alarms are unacknowledged, coloured by the worst level. Loading a million records must keep the window responsive.

Today MainWindow holds a LimitsTable read from limits.ini and uses LimitLevels to colour one record at a time. Nothing tracks alarm transitions across records. I plan to add an AlarmHistory member built on limits_ that decides the alarms over the records in the store. An AlarmTableModel will feed an AlarmDialog, kept in a QPointer the same way message_dialog_ is, and ShowAlarmLog will open it. For the count I want a ClickableBox in the bottom row. StatusLine already has the click-on-release behaviour, so I will lift that into a ClickableBox base class that StatusLine derives from, rather than write the same handler a second time. A click on the count, like the menu entry, opens the log. The text reads "1 alarm" or "N alarms", is empty once everything is acknowledged, and the background comes from the worst level that is still open.

The hard part is timing. Deciding alarms over a million records in one pass inside RefreshAfterLoad would freeze the event loop. LongWork already keeps the commands held back while it loads. So I will add a FinishLoadStep hook to LongWork::View. LongWork calls it in a loop, passing pending events between calls, until the step returns false or a stop is requested, and it does so both after Load and after LoadRead. MainWindow's step decides one slice of records through DecideAlarmsUpTo and returns whether more are left. Because this runs before loading_ is cleared, the commands stay disabled until the log is complete. Closing the window stops the loop through stop_requested_. StartAlarmLog resets the history at the start of a load.

Live runs take a different path. ShowArrivedRecords should decide the new records as they come in. RunEnded then decides up to RecordCount and refreshes the display, so that a pending persist count is settled. Adding one more box to the bottom row means the geometry code now juggles several boxes. ShowLiveState took four separate widgets. I want StatusRow to return a StatusBoxes bundle and to route live state through ShowInStatusBox. That needs checking against bottom_row.h, where ShowInStatusBox and the StatusBoxes type have to be declared. AlarmHistory takes limits_ by reference, so it must be declared after limits_, and it is.

Tests should pin down several things: the singular and plural count text, that the box hides once all alarms are acknowledged, the colour following the worst level, and persist 3 delaying an entry. They should also check that a load with limits does not enable commands before the log is complete. The alarm-log performance figure should then compare the longest event-loop gap during a million-record load with limits against the same load without limits.